There is no way to see how the open channel database differs from another satellite file. To see what an edit changed compared with the copy on disk, or how two receiver dumps differ, a user has to diff the binary images by hand or look through both databases. I want a Compare With entry in the File menu. It should be usable only while a document is open. It lets the user pick another satellite file and lists the differences in a window. The open document must stay as it is: same records, same modified state, and a later Save writes it unchanged. If the chosen file is not a valid database, an error should say so.

Right now the frame's File menu offers Open, Save, Save As, Close and Export, then a separator and Exit. updateCommandUi enables the document-only commands once m_documentName is non-empty. Nothing compares two databases. The pieces exist elsewhere, or are being added alongside: a way to snapshot the attached image's database, a copyDatabase for the live document, a compareDatabases that produces the differences, and a CompareWindow dialog that shows them. The frame's job here is to wire up a command that feeds those pieces without disturbing the document.

The awkward part is the file-system layer, which works on one attached image at a time. The document's bytes live in m_image, and that buffer is what FS_SetImage is pointed at. I read the other file with platform::readRegularFile, capped at FS_IMAGE_SIZE. I only go on if it is exactly that size. Then I attach it briefly, take a db::copyAttachedImage snapshot, and reattach m_image.data() straight away. A second parser or a scratch frame could avoid the attach and swap, but the code already offers copy-out helpers built on the attached image, so a short swap is the least new machinery. The document's own copy comes from db::copyDatabase, so the live lists, such as the satList pointer and satCount, are never rebuilt. The modified flag isn't touched either. The result then goes into a modal CompareWindow labelled with m_documentName and the chosen path.

Edge cases. A cancelled dialog returns quietly. A read failure shows "Can not open" together with the error text from the reader. A file of the wrong size never gets attached. That case and a parse failure, where copyAttachedImage returns an empty optional, both end in the same "Bad file system !" message the other file paths use. I still need to check whether copyAttachedImage can throw, or leave the layer half-attached, before FS_SetImage(m_image.data()) runs. If it can, the reattach needs to sit in a scope guard so the document image is always restored.

Other things that have to change: a kCmdFileCompare id in the command ids, the action registered in createActions with the label "Co&mpare With...", its place in the File menu list, and its entry in the updateCommandUi set so it is disabled with no document. The header needs the onFileCompare slot, public enough for tests to call. The source needs includes for compare_window.h, db/compare.h and <optional>. kSatelliteFilter is reused for the picker.

Tests should cover several things. The action is disabled before Open and enabled after it. Comparing a freshly opened demo image with itself gives no rows and a "same channel database" summary. After editing a satellite position, the comparison lists that single change and the summary starts with "1 difference". After that comparison the satList pointer and satCount are the same, the frame is still modified, and a Save followed by a compare against the saved file shows no differences and no message boxes. Comparing against an erased, all-0xFF image should show the bad-file-system error and leave the document usable.